The sources across the project do not follow one consistent layout. Some long expressions wrap at one width and some at another. Template headers put a space after `template` in some files and not in others. Trailing comments are indented unevenly. Case labels sometimes share a line with their statement. Bring the whole tree into one uniform style so reviews show real changes rather than formatting noise.

In this file the code already works. Only its layout differs from the rest of the tree. `MailServices::transport` splits the sendmail-program ternary before its `:`. `secure` splits the `PasswordAuthenticator` construction inside the argument list. The template header reads `template <typename Service>`. Other files show the same kinds of drift: uneven gaps before trailing comments, one-line function bodies, case labels with the return on the same line, and parameter lists wrapped well short of the line limit.

I want a single formatter configuration applied everywhere, not hand-tuning of each spot. After that, the style holds on its own. Here that means breaking after the `=` and keeping the whole right-hand side on one continuation line, and writing `template<typename Service>` with no space. Behaviour must not change. The default `/usr/sbin/sendmail` fallback, the `binpath` property, and authentication being set only when `server.user` is non-empty all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged. A formatter check in CI would probably keep the tree from drifting again, but that still needs a look.